When a large allocation is made, the code that pre-touches its pages across several cores starts its own threads by hand. It also handles thread-creation failure and the leftover parts itself. This duplicates the parallel-block logic the project already has elsewhere. The page-touching should go through the shared parallel facility instead, so that threading behaviour and failure handling live in one place.

Right now AllocateLarge pre-faults buffers of at least kTouchAcross when hardware_concurrency reports more than one core. A lambda writes one byte per kPageBytes page over a fraction of the page range. The code launches up to min(nCores, 8) minus one std::thread workers and catches std::system_error if creation fails. The calling thread does part 0, joins the workers, and then runs any parts that never got a thread. That is a hand-rolled copy of what ForBlocks probably already does: split a range into blocks, run them on up to N workers, and fall back when a thread cannot start. I would rather depend on that one helper than keep a second, subtly different implementation here. That lets me drop the system_error include. I still need to check whether the vector header is included directly or only arrived through other headers.

I express the work in pages. The total is nPages = nSize / kPageBytes, the block size is the ceiling of nPages / nParts, and the worker limit is nParts. I cast it to int because ForBlocks probably takes an int thread count. The callback writes zero at q[i * kPageBytes] for i in [first, last) and ignores the block index. Trailing bytes past the last whole page are not touched, which is the same as before. I should confirm that ForBlocks handles an uneven last block and that the ceiling block size gives at most nParts blocks. A test should allocate just above the threshold and check that the memory is usable and the call returns without error.